Choosing a page colour does not reliably behave as a single undoable step. One Undo should restore the page exactly as it was, and one Redo should bring the chosen colour back. This must hold both for a page that shows the document defaults and for a page with its own settings, with no messages raised along the way.

The test calls page.ChoosePageColor(MakeTColor(0xCC6633)) and then expects a single Undo to bring the page's XML back to its earlier state and leave UndoCount at zero. A default page (IsDefaultPage true) probably has to be turned into a page with its own settings before the colour can be stored. If that switch and the colour change are recorded as separate undo entries, or one of them is not recorded at all, a single Undo either leaves part of the change behind or leaves an extra step on the stack. So I want both the settings switch and the colour assignment grouped into one undo step inside ChoosePageColor. That is better than asking callers to bracket the call themselves.

The test runs both cases in a loop under SCOPED_TRACE. It clears the undo history first and compares serialized XML, so any stray state difference shows up. It checks that Redo restores the exact chosen XML and PageColor and leaves RedoCount at zero. It then undoes again to confirm the step round-trips. Finally it asserts that messages stays empty.